The download code keeps its own private helper for printf-style formatting into a string whose length is unbounded. Names, URLs and messages have no fixed length. Other update code now needs the same formatting, so it should come from the shared string utilities rather than be copied again.

The download source defines a file-local Format in an anonymous namespace. It measures the output with a first vsnprintf into a null buffer, sizes a std::string to n+1, prints a second time from a va_copy, and then trims the string back to n. Because it is local, no other code can call it, and the strings module only offers FormatBounded, which writes into a fixed buffer. I will move the function as it is into the strings module as FormatString, with the same printf format attribute on its declaration. I will also add <string> to that header. I prefer this to a second private copy because the two could drift apart.

The body stays the same. A negative or zero result from vsnprintf gives an empty string, and both va_lists are ended on every path. The download file drops its copy and its <cstdarg> include and calls the shared helper instead. A test should check that long output is not cut, that an empty format gives "", and that there is no trailing NUL.